Today every simulated board gets a unique ID that begins "QV" and encodes only its port and board count. So the boards of two simulated stations sharing one run database collide: the same ID appears on different stations' boards. Simulated boards should carry IDs that differ per station, as real boards do. That matters because the line report now tells boards apart by unique ID before serial.

Right now UniqueIdFor builds each ID from a fixed 'Q', 'V', two port bytes and four board-number bytes. Within one SimHost every board's ID is distinct, but two hosts running as different stations produce identical sequences ("1-1" board 1 and so on). Because the report keys boards by flash unique ID first, those boards would merge across stations. I'll make the second byte a per-host series. SimHost keeps series_, defaulting to 'V' so existing runs and tests keep their "QV" IDs. A setter applies to boards plugged in afterwards, both on Attach and on the operator's replug path in RunOperator. A static BoardSeries(stationName) derives a byte from the name with FNV-1a folded into 8 bits. Hashing rather than numbering stations needs no shared state between processes.

One byte can still collide for two names, which is acceptable for a simulator. SimOptions gains boardSeries, and MakeSimSetup must set it before attaching the first device, or the first boards keep 'V'. A test should check that BoardSeries is deterministic, that distinct names usually differ, and that setting the series changes the second byte of new boards' IDs.